Scripts can't work with text fields on stage. Reading or writing a field's text or variable from ActionScript does nothing, fields bound to a variable never reflect it, and createTextField isn't supported. Movies that display scores, names or input through dynamic text fields therefore show wrong or empty text. Text fields should behave as they do in the Flash Player.

Today an edit text on the stage reaches scripts only through the generic clip face. That face has nothing for text, so `text`, `htmlText` and `variable` fall through to ordinary members. Also, the width and height ScriptClip reports come from `clipBounds` of the clip rather than from the object's content bounds, which is probably wrong for a field. I'm giving the clip interface text-field hooks with do-nothing defaults so other implementers are unaffected. ScriptClip overrides them in its header, backed by private helpers: `field()` resolves the EditText definition, either one owned by the object or looked up by character id, and `localBounds()` feeds Width/Height.

Variable binding goes through the runner. That runner resolves a path split on the last ':' or '.' relative to the field's parent, and it also syncs fields each frame. A field created by createTextField carries its own definition with clamped, finite sizes. Tests should pin text round-trips, variable binding in both directions, seeding an unset variable from the field's initial text, and reported width and height for a created field.